The card-set editor window, and the rest of the program, depend on a data class whose name, "Module1", says nothing about what it holds. It keeps the card folder, the labels, the card count and the reading order, but a reader meeting the name in the editor, the auto-reading code or the saver has to open it to find out. Some of its member functions also use a different naming style from the surrounding code. The class should have a name that says it is the shared card state. Nothing the user sees should change.

The editor window takes a reference to the shared data object in its constructor and keeps it in m_data. It reads the card folder, program folder, card count, labels and picture paths from it. It also leans on several things declared inside that class: the MaxCards limit that sizes the Text1, Label1 and Img1 arrays, the LabelTable type that showLabels takes, and the static helpers picturePathIn and readStoredSet with their StoredSet result, which FolRead uses. All of these are reached through the name Module1 and through the include of data/module1.h. That name tells a reader nothing. The object is really the program's card state: where the set lives, what its labels are, how many cards are in play, and the current reading order.

I am going to rename the class to CardState and move its header to data/cardstate.h. Renaming the file along with the class keeps the include path honest, so that nobody has to remember that cardstate lives in module1.h. A typedef or alias that keeps the old name alive would be cheaper, but then both names would stay in circulation and the confusing one would never go away. A clean rename over every user is better.

In this file the work is purely mechanical. It covers the include, the parameter types of startFolder and the constructor, every loop bound on MaxCards, the LabelTable parameter of showLabels, and the StoredSet, readStoredSet and picturePathIn uses in FolRead. The member functions the editor calls, such as cardFolder, programFolder, cardCount, labels and cardPicturePath, already follow the lower-camel style, so their names stay as they are. The loop bounds keep their exact forms, 0 to below MaxCards in some places and 1 through MaxCards in others, and so does the qBound clamp in DataHyoji. That keeps behaviour identical.

Outside this file, the editor's header has to change as well. It includes the data header, forward-declares the class, sizes its three std::array members by MaxCards, and holds the reference member. AutoReading takes the data object and clamps to MaxCards. The card-set saver uses MaxCards, DataFileName, StoredPath and writeRecord. The data class's own source moves with its header. While I am in there, I will bring its PascalCase internals into line with the rest of the code: LoadCardFolder, LoadCardData, CreateCardData, OpenFolderFile, OpenDataFile and SetDefaultLabels become loadCardFolder, loadCardData, createCardData, openFolderFile, openDataFile and setDefaultLabels. Whoever calls loadCardFolder at start-up, probably the main entry point, needs updating too. Any tests that construct the class or call those functions will need a look, and so will the build file that lists module1.cpp. The notice text strings, the file-name constants and the default label string are data, not names, so they stay as they are.

There are a couple of edge cases. A stale forward declaration of the old name elsewhere would still compile as long as nothing uses it, so I will search for leftover occurrences of Module1 rather than trust the compiler. The static_assert on the default label count refers to the class by name and must follow the rename. Otherwise the source will not build.

A test does not need new behaviour to pin down. The existing tests for loading, saving and the editor should pass unchanged apart from the renamed type and functions. What matters is that the limit on the number of cards, the default labels, the reading of a stored set from a folder and the save checks all behave exactly as before. A clean build with no remaining references to the old name or the old header confirms that the rename is complete.